The download progress line on stderr reads its figures back from the session after the signal fires, so the set, position and stored count can be stale or mismatched. The progress signal should carry a consistent snapshot of where the download stands, and the line should print those figures.

Today the lambda connected to MeterSession::downloadProgressed takes no arguments. It calls session.downloadProgress() for the set and position, and session.storedReadings() for the count. Those values live in the engine's download state, which the next fed character can move. So what gets printed is whatever the session holds at that moment, not the value that was counted. Across the project the engine is changing to pass set, position and text into StoreReading, and set and position into skipUnreadable, as arguments, and downloadProgressed now emits a DownloadProgress built by progressAt(). Because the session hands over the snapshot with the signal, the receiver should take it rather than query the session again.

In this file the lambda takes const DownloadProgress& at and prints at.set, at.position clamped by qMin to Meter::kPositions, and at.stored. The showProgress check and the 100 ms throttle stay as they are. The status bar and the progress dialog change the same way. A test should check that the emitted progress carries the set and position just stored, plus the stored count at that point.